vortel-importa can only write a single puzzle (to a file or standard output) or one file per puzzle in a directory. Converting a large collection into a compact list is therefore clumsy. I want a `--riga` option that writes every puzzle as one line: the 81 cells, with `.` for empty ones, then a space and the puzzle's label. It should go to standard output or to the new file given with `-o`. As now, nothing should be written unless the whole input is good.

Two smaller fixes. Reading from a non-blocking standard input should wait for data instead of failing. The Italian help text should use real accented letters.

Today `parse_arguments` knows `--help`, `--version` and `-o`, plus one input name. `main` fills a static `Output` through `importa::plan_output(args.output, out)`, reads everything in `read_input`, then calls `commit_output`. The output is either a single puzzle or a scratch directory of numbered files. A user with a few thousand puzzles who wants one list has no way to get it. They would have to concatenate the directory afterwards, and even then the labels the recogniser already knows would be lost.

I add `--riga` as a plain flag, stored as `Arguments::lines`. Given twice, it fails with the same "opzione ripetuta" usage error that `-o` uses. I keep it separate from `-o` instead of making it a special `-o` value, because it combines with `-o`: `-o FILE` or `-o -`/nothing chooses where the lines go, and `--riga` chooses their shape. `plan_output` gets the flag as a new parameter, so the planning code can decide the destination and check it before any input is read. The header says the line mode is meant only for standard output or a new file. Probably `plan_output` must refuse `--riga` together with a directory target with a clear message; I still need to check that path.

Each line needs the puzzle's label, but `keep_puzzle` only receives the `Puzzle` and the `Output` context. I could widen the emit callback to carry the label. That would change the recogniser's interface for every caller. Instead I give `Output` a pointer to the recogniser (`out.source = &g_recogniser`) and let the line writer ask it for the label of the puzzle being emitted. The emit signature stays untouched. The all-or-nothing promise still has to hold, so the lines must not go straight to the target. Keeping them all in memory would not scale. The other header describes the plan: lines go to a scratch file with a fixed buffer, and at commit that file is renamed to the new name without replacing anything, or copied to standard output. That means new fields in `Output` and new `plan_lines`/`keep_line` entry points elsewhere. In this file the work is only the flag, the wiring and the help text. The help text states the format: 81 cells, `.` for an empty one, then a space and the label.

Separately, `read_input` treats any `read` failure other than `EINTR` as fatal and prints "errore in lettura dell'archivio". If standard input was inherited with `O_NONBLOCK`, an empty moment returns `EAGAIN`, and the tool gives up on a perfectly good input. On `EAGAIN`/`EWOULDBLOCK` I now `poll` the descriptor for `POLLIN` with no timeout and loop. A signal interrupts the poll. The next read then goes through the existing `importa::interrupted()` check, so a signal is still honoured.

The usage text is Italian but writes `e'`, `puo'`, `piu'` where it should write `è`, `può`, `più`. I switch to the real letters. The rest of the text is unchanged apart from the new option line and the usage synopsis, which now shows `[--riga]`.

Tests should cover these cases:
- `--riga` on a mixed input prints one line per puzzle in input order, with `.` for empty cells and the label after a space.
- `--riga -o new` creates the file only when the whole input is good, and leaves nothing behind on a refusal or a signal.
- `--riga` given twice, or combined with a directory, is rejected.
- A non-blocking pipe whose writer pauses is read to the end without error.
- `--help` shows the accented text.